The statistics section of a text export always pads each label with spaces to line the values up in a column. That works for a word processor, but a spreadsheet export needs the label and value split by the chosen separator. Without that, the two do not land in separate cells.

Today SectionExportStatistiques builds each line with a small `ligne` lambda. It pads the label with spaces up to a given column width and then appends the value and a newline. The output only suits a word processor. For the spreadsheet export, where columns are split by a separator, that padding is wrong. The network configuration section is getting the same treatment, through a separator that defaults to empty.

I'll add a `separateur` parameter and have the lambda capture it. When it is non-empty, the line is just label, separator, value and newline, with no padding. When it is empty, the existing padding path runs unchanged. The header gives it an empty default, so existing callers keep their output. A test should check both forms: padded labels when there is no separator, and label+sep+value with no padding when one is given. It should also confirm that a label longer than the column is still left uncut in padded mode.